The receipts and expenses search statements are built by two near-identical routines. Each repeats the same check that a name search with no name parts yields no statement. Each then places its filtering condition ahead of the grouping and ends with its sort line. Because this tail is written twice, a fix to one is easily missed in the other. I want both statements to share that check and that finishing step, so the two stay in step. The SQL they produce, including the empty result for a nameless name search, must stay exactly as it is today.

Today receiptsStatement and expensesStatement each start by computing byName from search.criterion and returning an empty list when byName is set and search.names is empty. Each then takes its body lines and patches them for the name case. Next it calls addCondition, which finds the first line starting with "GROUP BY" and inserts the WHERE text in front of it. Last it appends sortLine with its own key table, receipt_sort_keys or expense_sort_keys, and returns the lines. Only the condition text, the key table and the body patching differ between the two. The early exit and the closing steps are copied word for word.

I want one place for the early-exit rule and one for the closing sequence. The rule becomes a small predicate, nothingToCompare, true when the criterion is Name and there are no name parts. Both functions call it first. They still compute byName afterwards, because each needs that flag for its own body patching. The closing sequence becomes one helper, finished. It takes the lines by value, inserts the condition before the GROUP BY line, appends the sort line for the given keys and SortState, and returns the lines. Each statement then ends with a single return of that helper's result. The comment on addCondition, explaining why filtering before grouping is valid, moves onto the new helper, since that helper now holds the logic. addCondition itself goes away.

I could keep addCondition and only pull out the predicate, but that leaves the sort-line append duplicated. The two steps always go together and always come last. Folding both into one helper also means a future statement that shares this shape gets the order right. I keep the helpers in an anonymous namespace near the statement builders, where they are used. applicantReceiptsStatement and any others further down may follow the same pattern. They still need a look, but I am leaving them alone for now.

On edge cases: if no line starts with "GROUP BY", find_if returns end and the condition is appended. The sort line then follows it. That is the same order as before. Passing lines by value and returning them costs nothing in practice, and the caller's list is not otherwise used. The keys parameter is declared as an array of ten pointers, but it decays to a pointer. The real bound comes from sortLine and the key tables, and the helper adds no new limit. The condition strings keep their exact spelling, including the two spaces before "AND (Zur_User" in the expenses text. I do not want to disturb generated SQL that may be compared elsewhere.

Nothing else has to change. The statements keep their signatures and callers see the same lists. The form code changing alongside, grid columns and the Esc handling, is unrelated to statement building.

A test should pin down the output line for line for both statements, in the Name criterion and at least one other. It should check that the WHERE line sits directly before the GROUP BY line and that the sort line is last, for each sort key and direction. It should also check that a Name search with no name parts returns an empty list from both functions.